Paging waits are handled differently in each sender. The SMPP sender sleeps in its own fixed slices and checks for cancellation between them. The SNPP sender sleeps its full wait and ignores cancel or stop. The SMS pause keeps its own deadline loop. Stopping or cancelling should end every such wait the same way, promptly.

In SendSMPPPage the sleep lambda loops over kSleepSlice, which is 50 ms. It calls m_clock.sleepFor on each slice and checks the cancelled lambda in between. That lambda reads Cancelcall, Terminate and the worker stop flag. So a cancel is noticed only at a slice edge. The SNPP path passes a bare m_clock.sleepFor as its sleep, and that sleep never looks at cancelled. The SMS pause runs its own deadline loop on Terminate. Each sender solved the same need separately, and one got it wrong. The project already has sleepUnless(clock, d, stop), which the outbound context used. I'll route all three through it, passing m_clock and each caller's stop predicate. Then kSleepSlice has no remaining use and goes away.

I keep SMPP's cancelled predicate unchanged, so the conditions that end the wait stay the same. A test should use a fake clock and confirm three things. A zero or negative duration returns at once. A cancel raised mid-wait ends it early. An uncancelled wait advances the clock by the full duration.